When the skin is changed in the middle of a game to one with fewer tiles, cells and the next figure that were coloured for the old skin show as grey "missing tile" squares. A game started with a nine-tile skin and then switched to a three-tile one therefore looks broken: much of the trash and often the next-figure panel turn grey. Colours the new skin lacks should wrap round its tiles, in the glass and in the next-figure panel alike. Only when there is no usable skin at all should grey remain.

Today the cell drawer treats a colour index at or beyond the skin's tile count as a tile that does not exist and paints `MissingTilePixel`. The next-figure preview does the same, and its test says so outright: a colour beyond the skin is not read. That was fine while a game's colours always came from the skin in use. It breaks once the skin can change under a running game. The trash and the queued figure keep the colours they were given for the old, wider skin, and the narrower new one has no tile for most of them.

I could recolour the glass and the next figure when the skin changes. That would alter game state because of a purely visual setting, and the state line the sim prints would shift for no gameplay reason. Clamping every out-of-range colour to the last tile is another option, but it collapses many colours into one. Taking the colour modulo the tile count keeps the state untouched and keeps neighbouring colours mostly distinct. It is also cheap to apply at the point where a tile is picked, so the glass drawer and the next-figure preview can share one rule. With three tiles, 3 and 255 land on tile 0, 4 on tile 1 and 5 on tile 2.

The edge cases need care. The wrap has to cover the whole tile, including its black see-through pixels, so a wrapped cell shows the background exactly as the real tile would. A colour that is no tile at all, such as the -1 the preview can receive, must stay grey. So must any colour when there is no skin, for example a bitmap too narrow to hold a tile. Without that guard the modulo would divide by zero tiles. Rows above the glass stay undrawn as before.

Besides the drawing code, the unit tests for `DrawCell` and `DrawNextFigureBitmap` that expect grey for colours beyond the skin must change to expect the wrapped tile. Grey should stay pinned only for the skinless case. The next-figure panel also has to be drawn again when the skin changes, or it would keep the old picture. The end-to-end test checks that this happens.

For the end-to-end test I drive the sim program. It starts with seed 4, eight rows of trash and a skin width of 180, which is probably nine tiles of 20 pixels. After two ticks it receives a `skin` command pointing at a three-tile bitmap whose blue channel encodes the tile as 10t+1. From the last state line I parse the `glass` masks and the `colors` strings with a small quoted-string splitter. That splitter relies on those strings holding only hex digits. There should be 23 rows, from -4 to 18. For every fully filled cell, marked 'f', I read its two-digit colour and check the rendered pixels at the top and bottom middle of the cell against the tile `color % 3`. I also require more than ten such cells to carry colours of 3 or above, so the test cannot pass vacuously.

The same test loads `next.bmp` from the panels folder. It requires the next figure's colour to be at least 3 for this seed, and checks that every drawn, non-black pixel has the blue of the wrapped tile. It also requires at least one drawn pixel, so an empty panel cannot slip through. This pins down both that the panel is redrawn on the change and that it wraps the same way as the glass.